Two benchmark files each carry an identical copy of the BM_MemcpyOfAFrame baseline, which times copying one frame of the control's RGB555 bytes. Any fix to that baseline has to be made twice, and the copies can drift apart. There should be one shared definition that both benchmarks use.

Today each benchmark file defines its own BM_MemcpyOfAFrame. Each one sizes a buffer as kControlWidth × kControlHeight × 2 bytes, fills a source vector with ones, and memcpys it into a destination on every iteration. It uses DoNotOptimize and ClobberMemory so the copy isn't optimized away, then reports bytes processed. The bodies match line for line, and so do the includes they need, cstring and vector. This is plain duplication.

I'll move the body into a shared header, frame_copy_peer.h, as a MemcpyOfAFrame(state, width, height) function. Passing the dimensions in keeps each file's own kControlWidth and kControlHeight as the source of the size, and those constants probably differ per file or may later. Each file keeps its BENCHMARK registration under the same name and unit, so reported names don't change. Both files lose their cstring and vector includes, so the header must bring in what it uses. The header also needs an inline or internal-linkage definition to avoid ODR clashes if the two files ever link together. A quick check is that both benchmarks still report the same bytes processed per iteration as before.